The scanner core words its own error messages. It holds the add window's dialog strings and message-box styles and passes finished text to whatever hosts it. So the command-line tool, the benchmark and the tests all receive dialog text, and every host has to provide a drive-list refresh that only the add window needs. Whether a scan worked is also split between a true/false return and a separate query for the outcome. I want the scanner to report only what kind of problem happened, plus the underlying reason, and to return the outcome directly. Each front end should choose its own words. The command-line output should stay as it reads today.

Today the scanner calls `ShowMessage(text, style, reason)` on its host with ready-made strings such as "Error writing to base!" and a message-box style. The CLI's `CliHost` ignores the style, prints the text, and appends the reason in parentheses. `CliHost` also has to implement an empty `FillDriveList` and keeps a message counter. `ScanFolder` and `RescanFolder` return a bool, so `Add` and `Rescan` have to ask `scanner.Outcome()` afterwards to learn whether some folders were unreadable.

The cause is that presentation lives in the wrong layer. The scanner includes dialog headers and wording constants that only the add window cares about. Hosts with no drive list still carry that hook. I'm moving to a host interface where `Problem` takes a problem kind and a reason, and where the scans return a `ScanOutcome` that callers test with `Added`. I could keep `Outcome()` beside the bool, or keep passing text and let hosts match on it. The first leaves two sources of truth. The second makes hosts depend on string equality. With an enum the compiler checks each host's switch. I'm leaving out a `default` on purpose, so a new problem kind shows up as a warning in each host's switch.

In the CLI the wording should stay what users see now, matching the add window. Missing drive, missing disc and duplicate keep their old sentences. A folder that could not be read is phrased as a write error, just as it was before, when the scanner sent the write-error text for it. The damaged-disc and no-such-disc cases have no fixed sentence: the reason is the message. So for those I print the reason alone, end the line and return, rather than repeating it inside parentheses. `progress_.Finish()` still runs first so the terminal bar is closed before the error line. The message counter goes away; I still need to check that nothing reads `messages()`.

In `Add` and `Rescan` I'll keep the returned outcome in a local and test it with `Added`. That same value decides the unreadable-folders note, so the extra query disappears. A stopped or failed rescan still prints that the old disc "is as it was". Elsewhere, the benchmark's and tests' hosts switch to `Problem` and drop `FillDriveList`. The add window keeps its own drive-list refresh as an ordinary method and does its own wording.

Tests should record problem kinds rather than text. The folder-vanishes case should expect `kFolderNotRead` with the missing folder named in the reason. For the CLI, a test should check that each problem still prints the same sentence with the reason after it. It should also check that damaged or unknown-disc problems print the reason exactly once.